Backups of the library are taken page by page through the engine's online backup, which is slow for a large library. A copy should instead be the library file itself, taken while no writer can change it. It must still hold the latest committed rows when the library runs in write-ahead-log mode. Asking for a copy while a transaction is open should fail cleanly and leave no file behind.

Today writeBackup goes through copyPages, which drives sqlite3_backup over the open connection page by page. The library pages on disk are already encrypted with the library's key, so I plan to copy the file's bytes directly. I do that while a read transaction on the connection holds the engine's shared lock, so no writer can change the file during the copy. That only works when every committed page is in the file. In WAL mode, committed rows can still sit in the -wal file. So I check PRAGMA journal_mode and go straight to a raw copy only for delete, truncate or persist. For any other mode I fall back to the online backup. I also refuse to copy if the connection is already inside a transaction, because my BEGIN/ROLLBACK would clash with the caller's own transaction.

I need two tests. The first puts the library into WAL, updates a row, takes a copy, clears the workbook, restores the copy and expects the same state as before. The second opens a transaction, expects StoreError from writeBackup, and expects no copy to be left. The header comment has to describe the new approach. Separately, newCopyPath should never pick a lower serial within the same second, so that rotation keeps the newest copies.